Several parameterized test suites that run across the Scalar, AVX2 and AVX-512 dispatch levels each carry their own identical inline lambda for naming test instances. Those copies can drift apart. The wanted outcome is one shared naming helper, so instance names stay consistent wherever level-parameterized tests appear.

Today the LowerUpdateLevel suite passes INSTANTIATE_TEST_SUITE_P an inline lambda that switches on info.param. It returns "Scalar", "Avx2" or "Avx512", and "Unknown" as a fallback. The reconciliation RefinementKernelLevel suite has a copy of that lambda, character for character. When a new Level value appears, or someone renames one, each copy has to be found and edited by hand. If one is missed, the two suites name the same level differently, and filters such as */Avx512 stop matching across suites.

My plan is a small shared header, tests/cpp/levels.h, exposing a level_name function that both files include and pass as the name generator. I'd rather use a plain function than a shared lambda object so that gtest can take it directly in either translation unit. Because it lives in a header, it probably needs to be inline or in an anonymous namespace to avoid ODR or duplicate-symbol issues. The header has to make Level and the param info type visible, probably by including cpu_features.h and gtest. The build rules for both tests likely also need a dependency on the new header. A check should confirm that the instance names stay exactly Scalar, Avx2 and Avx512, so existing filters keep working.